Today the POSIX link finds its request area by name. The client names a shared-memory area in the atom text, and the server opens that name after checking it against a naming pattern. This ties both sides to a global namespace of named areas that can be left behind or opened by any other process. The area should instead reach the server together with the request itself. The atom text should remain only a label for the area.

At present the protocol header declares a prefix for area names, SharedMemoryNameFor, and IsAreaName. The first turns atom text into a POSIX shm name by adding a leading slash and replacing non-portable characters with '_'. The second accepts only text that starts with the prefix and is followed by hex digits and colons, and is no longer than longestAtomText. The server's MapArea takes the atom text and opens the area by that name. I am switching to an open descriptor sent over the Unix socket. The client sends it alongside the first byte of the request. On the server, Receive collects arrived descriptors in a queue and hands the front one to Take with each decoded request. Once nothing is named, both helpers and the prefix have no purpose, so they come out of the header and the source, along with the IsPortable helper. The wire layout stays the same and the text is kept as a label. I need to update the header comment to say so.

I also need to handle a few edge cases. If a request arrives with no descriptor, Serve gets an empty one and MapArea has to fail, which gives an answer of 0. If a control message is lost, the client should be dropped. In Slow mode the descriptor has to be held until the delayed answer is sent. Tests should pin down that, after teardown, neither process holds any of the links' areas, open or mapped. They should also cover servers and clients that misbehave.